On the whole-building check page, a user should be able to double-click a member in the result table and land on that member's column section with its own forces loaded, so the P-M curves show the forces that made it pass or fail. Today a section can only be opened through the "打开截面" menu item. The only force table that can be loaded is an ETABS file chosen by hand. There is no way to go from a building row to the member's section and forces in one step. The opened section must get the same validation as a hand-opened file, and the same "discard unsaved input?" prompt.

Right now N2Click does everything inline inside its handle lambda. It asks may_discard_input, gets a path from the open-file dialog, and reads the SectionFile. It then walks form_fields(). Every check box value must be exactly "0" or "1". Every selector value must parse as an integer from 0 to count()-1 of the matching QComboBox. Next it calls check_section_builds, and only after that does it touch the form. That last stage is show_section_file, then setting section_path_ and saved_section_text_, update_title, resetting last_check_, clearing model_.FNODE_EXCEEDS, show_capacity_check and redraw_view(false). After that come select_page(0), ComboBox1Change and Button2Click. All of this is tied to a path that came from the dialog.

The building page needs this same "validate, then commit" sequence for a section path it already knows: the rule's .zsec for the member. It also has to load that member's forces from a table instead of an ETABS file. So I'm pulling the validation and commit part out into take_section_file(const QString& path). The prompt, the dialog and the page switching stay in the callers, because they differ. N2Click goes to page 0 and runs Button2Click. The new open_building_member has to load forces after the section and then finish on page 3 for the P-M curves.

I considered having open_building_member go through N2Click with a canned dialog answer. That would tie a programmatic action to the UI service and still leave no slot for the force load between section and redraw. Duplicating the validation loop would let the two open paths drift apart in their error messages. A member function taking a QString path is the narrow seam. I keep it throwing InputError exactly as before, so both callers' handle() report it the same way.

Inside the helper, *path becomes path and the messages keep their wording, including the file name shown through file_name(path). Order matters. Everything that can throw must run before show_section_file, so a corrupt or unbuildable file leaves the form, section_path_ and the saved text alone. On the force side, Button4Click's display code moves into show_force_import, so the ETABS import and the building member share it. force_imports_ still increments on each load. In open_building_member, may_discard_input comes before take_section_file, and the member's forces are loaded only once the section has been accepted.

For tests, the building-page test should double-click a result row and check two things. The form must show that member's section, and the force grid must hold that member's forces, with the caption in FORCE_FILE. The existing open-section tests should still pass unchanged. In particular, a file with a check box value other than 0/1, or an out-of-range selector index, must still be refused with the same message, leaving the title and the previous section as they were.